The main window treats the system clock as if it were on UTC. It always reports a time-zone bias of zero, so local time shown or compared against network time is wrong outside UTC. The window should use the machine's real time zone. It should also own the network time-sync machinery, with real system services by default and fakes supplied by tests.

Today TcvMain::CurrentTimeZoneBias returns a hard-coded 0.0, with a comment saying the time-zone service is not in place yet. The window has no time-sync services at all, so there is nothing to ask for the bias and nothing to drive network time queries. Now that a TimeSyncServices bundle exists, with pump, ticks, sockets and zone, I want MainServices to carry one. TcvMain will build its NetTime from those services and answer the bias through TimeZoneBias on the zone service.

I keep the field default-empty rather than required. That way existing tests that build MainServices from clock, formats and opener alone still compile. In the constructor, if any of the four pointers is missing, I replace the whole bundle with MakeSystemTimeSyncServices backed by a QtMessagePump. I do not fill in only the missing pieces, because mixing fake and real parts would be confusing. The NetTime has to be built after that fallback, and it holds references into m_services, so m_netTime must be declared after m_services. main also passes the system services explicitly. Tests should check that a fake zone's bias comes back from CurrentTimeZoneBias, and that a partly filled bundle falls back to the system services without crashing.